The workbook import benchmark times XLS only with the library reader, and only at 10,000 × 10. It skips the native reader for XLS entirely, on the assumption that XLS has no native reader. Now that XLS can be read natively, the benchmark should time both readers on XLS like it does for XLSX and ODS, and report the ratio. It should also add a large XLS case at the format's row limit, 65,536 rows × 20 columns, so the native XLS reader is measured at the sizes that matter.

Right now the main loop builds a flag, hasNativeReader, that is false whenever size.type is "xls". It uses that flag to skip the native pass, and again to decide whether to print the native-to-library ratio. So an XLS row only ever shows library figures with an empty ratio column. The sizes table has one XLS entry, 10,000 × 10, marked as not large. With native XLS reading now available in FileImport (probably; I should confirm the native enum value really handles .xls before relying on it), that special case is outdated.

I'll drop the flag and run both readers for every size. For the ratio, I'll test whether nativeSeconds is greater than 0 instead of keeping a type check. The native pass always runs first and assigns nativeSeconds its median, so this covers every format without listing types. It also keeps us from dividing by zero if the native median were ever somehow zero. I'll add a 65,536 × 20 XLS entry marked isLarge. That way it is skipped under the small-only option, and the library gets a single run there, the same as the other large sheets. 65,536 is the XLS row limit, so the workbook generator has to produce exactly that many rows without going over. I need to check that the XLS writer used for fixtures accepts a sheet that full. If the generated rows include a header row, the data rows may have to fit under that limit, so that is worth a look.

The header comment lists which files run with which reader, so it needs rewording. It should say each file is read natively and by the library, and name the new XLS size. A check worth running is that every row, XLS included, now prints a native and a library line, and a ratio on the library line. The large XLS case should also report the full 65,536 rows × 20 columns read.